When a copy of a driver library is truncated, for example because the disk filled up while it was being copied, loading it kills the whole program with SIGBUS inside dlopen. Before that happens the file should be refused as damaged. The user should see the usual -1027 "Cannot load Communication driver" error, which should say the file is damaged, give its size and say which part of the ELF file runs past its end. The process must keep running.

Today Module::Load hands any path to dlopen. dlopen copes with a missing file or a non-ELF file and returns an error. A file cut short is a different case: its headers promise tables and segments beyond the end of the file, the loader maps them, and touching those pages raises SIGBUS. Nothing can catch that, and it kills the program. Checking dlerror afterwards cannot help, so the file itself has to be looked at before it is mapped.

I plan a separate function that reads the file and returns an empty string when it may be loaded. Otherwise it returns a reason naming the first structure that does not fit: the ELF header, the program header table, a segment, or the section header table. It should also refuse anything that is not a regular file. A missing file or an ELF file for another machine stays with dlopen, which already reports those cleanly. Load calls this function, sets a Damaged flag, and puts the reason in LastError. The driver session then has to turn Damaged into the -1027 "file is damaged" message, appended to "the file has N bytes, but ", and return kNoLibrary. That mapping still needs a look.

The test copies the staged Tessivar.so and truncates it at several sizes. At 40 bytes the ELF header, which ends at byte 64, does not fit. At 100 bytes the program header table does not fit. At 5000 and 100000 bytes a program header's segment does not fit. At the full size minus one byte only the section header table, which comes last, is short. For each size the test checks for kNoLibrary, that nothing is loaded, that the message appears with its opening words, and that the "File: … Func: Test" line is logged.